The memo program carries out "add" and a confirmed "delete" no matter how the request arrives. A plain GET, such as a link or an image on another site's page that an older browser loads with the user's cookie, can therefore create or delete memos without the user sending one of the program's forms. Both data-changing commands should be accepted only as POST. Every other command, including the delete confirmation page and file downloads, should keep working as it does now.

Right now `Dispatch` picks a branch from the command alone. "add" goes straight to `CMSWnMemoForm::ProcessForm`. "delete" shows the confirmation page until "zemtaconfirm" is present, and then deletes. The program's own forms always post, so a GET that reaches either of these mutations cannot have come from them. I will work out once whether the request changes data: it does for "add", and for "delete" when confirmed. If it does and the request was not a POST, I log the command with method GET and return `kMemoUnknownCommand`, the same answer an unknown command gets. I reuse the `confirmed` flag in the delete branch so the parameter lookup happens in one place. An unconfirmed delete by GET still gets the confirmation page, because that changes nothing. "file" is not touched.

The obvious approach is to read REQUEST_METHOD inside `Dispatch`, but that gives the wrong answer. Decoding a multipart form that also has a query string sets REQUEST_METHOD to GET for the rest of the process, so a real upload would look like a GET. I therefore read the method in the constructor, before any decoding, into a member `posted_`, and compare it without regard to case. I also document the member and state the POST-only rule in the header comment.

Tests should check four things. An "add" by GET is refused and inserts nothing. A "delete" by GET with "zemtaconfirm" is refused and the memo stays. A "delete" by GET without it still shows the confirmation page. A multipart POST with a query string still adds the memo.